Several declarations in this file are wrapped across lines although they fit within the project's wider line limit. Examples are the walk_windows signature, the ExactMeans constructor, and the conditional that picks extreme_from_doubles<true> or <false>. The wrapping makes these pieces harder to read and leaves them out of step with what the formatter now produces. They should be reflowed to the current width, with no change in behaviour.

The file still carries line breaks chosen for a narrower column limit. The walk_windows parameter list breaks before `int last`, even though `int last,` fits on the first line and leaves only `Visit&& visit` to continue. The ExactMeans constructor puts its member initialiser list on a separate line, although the whole declaration fits on one. In extreme_window_mean, the ternary that chooses `extreme_from_doubles<true>` or `<false>` is spread over three lines. The condition and its first branch can share a line, with the `:` branch aligned under the `?`. Running the formatter at the wider width would produce these layouts, so I am matching that output rather than hand-picking breaks that the next formatting pass would undo.

This is whitespace only. No tokens, argument order, template arguments or the `if (std::optional<WindowMean> quick = ...) return quick;` shape change, so behaviour is identical. Other files probably need the same reflow, and that still needs checking project-wide. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.